When a slot-indexed input list (beam materials, joint and edge materials, continuum materials, elements, nodes, the strength-down table) holds a record whose number is out of range, the reader often reports "too many records" instead. The typical case is an extra record numbered one past the declared count. The user then adjusts the count rather than fixing the bad number. The reader should name the offending number and its allowed range whenever that number is invalid.

Each of these list readers reads a record, calls check_slot_list_length with the incremented records counter against the declared count (nbmat, ndmat, njmat, nmat, nem, npm, or 3 nmat), and only then checks the record's own number. A user who writes one record too many usually numbers it one past the limit, for example material nbmat+1. That record trips the length check first. Both checks probably abort on failure, so the more specific range message never appears. That message names the field, the value and the bound variable, which is what the user actually needs to see.

The fix is to run the number's validity check before the length check, in every reader that uses this pattern. In the strength-down table the check is the inline test on mat and kind that calls bad_record; in the others it is check_range. I keep both checks and their messages, and swap only the order. The length check still catches records that have valid numbers but overflow the list, such as duplicated slots. Tests should pin both cases. An extra record numbered past the count must give the range error that names the field and the bound. A surplus record with an in-range, repeated number must still give the length error.